The editor lets the user quit without any warning while the level has unsaved edits, so work is lost silently. It should recognize whether the current level matches the opened or last-saved file, and undoing back to that state should count as saved again. On quit, the user should be warned first.

Today EditHistory keeps only a deque of done steps and a vector of undone ones. Nothing names the level state those steps have reached. A step count is not enough: after undoing one and recording one new step, the count can match the saved count while the level differs. So I give each EditStep an id that record() assigns from a counter and never reuses. The state is the id of the last done step. When done_ is empty, it is the id of the newest step dropped off the front by the maximumSteps trim, held in forgotten_, or 0 at the start. The editor can then remember the saved state and compare it.

Edge cases follow. When undoing empties done_ after a trim, the state must still differ from the start state, and forgotten_ handles that. clear() must also produce a fresh id, so a cleared history never equals an earlier saved state. The editor needs savedState_, unsaved(), and a quit confirmation that remembers which state its notice was shown for. Tests should pin down four things: undo back to the saved state counts as saved, a diverging new step after undo does not, trimming keeps the level unsaved, and clear does the same.